The full-disk save test should keep proving that a save which cannot fit stores nothing and reports failure. Now that a rewrite keeping every key may leave key columns and indexes alone, 100 items may write too little to reach the limit. The test needs enough data to overflow the disk whatever the rewrite touches.

ASaveOnAFullDiskStoresNothingAndSaysSo stores a configuration of 100 items with StoreConfiguration, restores it into a CConfigurationObj, and probably fills the disk before saving again. It then checks that revision 2 is still whole with all of its items. Its point is that the save fails. The engine is about to let a rewrite skip the key columns and their indexes when the stored keys still match the buffers, so an update can touch fewer pages than before. With only 100 items, the description text the save has to write may now fit in the room left, and the test would stop covering a failed save.

I will raise the count to 400 and keep it in a named constant, kItems, so that the final items check follows the count instead of a repeated literal. A short comment will say the text has to be more than the remaining room however few pages a rewrite touches. The rest of the test stays the same: the disk setup, the failing save and the assertions on revision 2.